The game is meant to run in a web browser as well as on the desktop, but its sound handling assumes a desktop. It starts audio output as soon as the device opens, and browsers usually hold audio back until the player interacts with the page. The unit-fall sound may therefore stay silent on the web. Sound should work in both places without changing how it behaves on the desktop.

Right now `openSound` opens the device and queues the unit-fall buffer, then clears the queue. It builds the sound with `makeUnitFall` and unpauses the device with `SDL_PauseAudioDevice`. `playUnitFallSound` queues the buffer whenever `gDevice` is nonzero. On the desktop that is enough. In a browser the audio output probably starts suspended until a user gesture, so unpausing at open time may do nothing. Queued sound may then pile up or never play.

I won't scatter platform conditions through this file. Starting the output and reacting to a freshly queued sound will go through a shared platform header. Input, window and map saving will use the same header for waiting on events, closing and keeping saved maps. So the code gets `startAudioOutput(gDevice)` at open and `soundQueued(gDevice)` after each queue. I'll also make `playUnitFallSound` return early when there is no device, so the hook never sees device 0.

The desktop version of these calls should just unpause, with the queued-sound hook doing nothing. That needs a check. A test should confirm that desktop playback and the boardshot scenes are unchanged.